The source files use clashing layouts. Some functions open their brace on the next line and others on the same line. Short `if` bodies sit on their own line in some places and not others. `switch` cases are flush with the `switch` in one function and squeezed onto single lines in another. Access specifiers and include order vary, and long nested conditionals run off the line. This makes reviews noisy, because every real change gets mixed up with whitespace churn. I want every file to follow one consistent, tool-enforced layout. Nothing may change in how the program behaves.

The navigator file mixes several styles. `Shown`, `Glyph`, the `DBNavigator` constructor and all the member functions put their opening brace on a line of its own. Guard clauses such as `if (!Shown(kind)) continue;` and `if (source_ == source) return;` are split over two lines. The `switch` in `Glyph` puts its `case` labels at the same depth as the `switch`. The lambda in `Act` crams each case onto one line: `case nbFirst: table->First(); break;`. The `enabled` array is wrapped wherever it happened to hit the column limit, so the wrap points are uneven. None of this is wrong, but the rest of the project is no better. The tests, the grid delegate and the UTF-8 helpers each have their own mix, and any edit tends to reformat its neighbours by accident.

The cause is that no single formatter configuration governs the tree. I am settling on one style and running the formatter over every affected file in one pass, rather than hand-fixing this file alone. Fixing one file now would leave the next file to drift the same way. The chosen rules are these:

- Braces attach to the function signature.
- Short single-statement `if` bodies stay on the `if` line.
- `case` labels indent one level inside their `switch`, with each statement on its own line.
- `public:` and `private:` indent by two spaces.
- Includes are sorted.
- Chained conditional expressions break one branch per line, as in `NextCodePointLenient`.

One thing the code itself suggests is keeping the compact one-line cases in `Act`, since they read nicely as a table. But the formatter cannot keep those and also give `Glyph` its multi-statement cases, and a hand exception would defeat the point. So both switches take the same expanded form.

The edge cases here are the places where a reformat could quietly change meaning, so I check them token by token. The `enabled` initializer in `UpdateButtons` must keep its order: `notFirst`, `notFirst`, `notLast`, `notLast`, `active`, `count > 0`, `false`, `editing`, `editing`, `false`. That order has to keep matching `NavigateBtn`. `kButtonNames` must still list `nbFirst` through `nbRefresh` in enum order, because the constructor indexes it by `k`. Joining `if (button && button->isEnabled()) button->click();` onto one line must keep the condition intact. In `Act` the two early returns must keep their conditions:

- the `UpdateRecord()` call is skipped for `nbCancel` and `nbDelete`;
- delete still needs `ConfirmDelete` to exist and return true.

The braces around the `nbPost` and `nbCancel` cases in `Glyph` must stay, because each declares a local `QPen`.

Other files change alongside. The header reflows the `NavigateBtn` enum one value per line. That is harmless because `kButtonKinds` is still `nbRefresh + 1`. Its access specifiers get the two-space indent. In the widget tests, the `QAbstractItemModelTester` include moves below `QAbstractButton`, which is only a sort. The grid delegate, `CharLimitValidator` and the UTF-8 repair helpers get the same treatment. I still need to look at whether any other sources or a CI step should pick up the configuration, so the style is enforced rather than applied once.

For verification, the build and the existing widget tests should pass unchanged. They exercise the navigator through `BtnClick` and button enabling, and the grid through the model tester. No test logic should need editing. What should pin this down for the future is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That way a stray brace style cannot creep back in.